The GUI run host still sits in the global namespace while the rest of the UI layer is moving into a common `ui` namespace. It also keeps its own private RGB-to-QColor conversion. I want it inside `ui` like its neighbours, with one shared colour conversion, so the UI layer is consistent and not duplicated.

Right now `GuiRunHost` is defined at global scope. It carries an anonymous-namespace `toColour` that turns a `run::Rgb` into a `QColor`, which `drawLineTo` probably relies on. `showError` has to spell out `ui::messagePresenter()` because the host lives outside `ui`. The file chooser, file list and other UI sources are being wrapped in `namespace ui`, so this file is the odd one out. The colour conversion is exactly the kind of helper that plot recording code needs too. Keeping a private copy here would let the two drift apart.

I'll wrap the whole file in `namespace ui`, drop the local `toColour`, and take the shared one from `ui/plot/plot_recording.h`. It's worth checking that the helper there has the same name and signature and is reachable from inside `ui`. Inside the namespace, `messagePresenter()` no longer needs the qualifier. The header declaring `GuiRunHost` has to move into `ui` as well. Callers such as `Form1` and the tests need updating, as the tests already do with `using ui::Form1`. A test should pin down that drawn line colours still match the requested RGB and that errors still reach the presenter titled "Error".